The client bookkeeping tests are hard to read and fragile. Each check on the users or drawing-lock tables unpacks a row vector field by field. Every piece of code that prints is wrapped in paired stdout capture calls, and a failing assertion between the two leaves capture open. Two small tests repeat setup that a larger scenario already builds. I want these tests shorter: whole table contents and whole saved rows compared as readable text, printed output checked in one expression, and the small cases folded into the scenarios they belong to, with no loss of coverage.

Right now the test file pulls in gtest's internal CaptureStdout and GetCapturedStdout and calls them in pairs around every block that prints. In several places an ASSERT_EQ sits between the two calls. If it fails, the test returns before GetCapturedStdout runs, and capture stays active for whatever runs next. The table checks go through users() and drawing_locks(), which return vectors of raw rows. The tests then call EXPECT_STREQ and EXPECT_EQ on single fields and check only the few fields someone thought of. SaveNeedsAUserRow, for example, checks five fields of the returned body and then reads users()[0] and drawing_locks()[0] again for two or three more.

The shared fixture now gives me what I need. stdout_of takes a callable, captures stdout around it and returns the text. Because the capture always ends when the lambda returns, an ASSERT inside the lambda only leaves the lambda, and GetCapturedStdout still runs. users(), drawing_locks() and models() now return each table as one string of rows joined by "; ". Each row is rendered by text_of as the model and names joined by slashes, then the numeric fields. I considered keeping the vectors and adding a few more field checks. Comparing whole strings is better because it catches any stray column or extra row, and a failure message shows the whole table.

I am also adding a small local helper, record, for the repeated pattern of building a drawing-lock body and calling record_drawing_lock for model "M". It always passes 0 as the middle argument of drawing_body, so the expected rows show ModId 0. In SaveNeedsAUserRow the lock used to be built with 3 there. That only matters for the pinned text, and "M/D/u1 0 3 1002" records that the save moves the status to 3 and stamps the time. Since record is a void function, an ASSERT failing inside it only stops the helper. That is acceptable: the failure is still reported, and the later string comparisons will fail loudly too.

I am folding the two small tests into larger ones. KickByAnUnterminatedUserRow becomes a tail on the kick test. It uses an 81-character user name and a multiusers_row whose UserName is filled with 'k' and has no terminator, and the users table must be empty afterwards. ClientCountNeverGoesBelowZero moves to the end of the departing-clients scenario. At that point the count is already 0, so the ghost disconnect should print the clearing message, and connecting "u3" brings the count to 1. I use u3 rather than u1 so it cannot be confused with the earlier clients. Capturing stdout around both calls in one expression pins the exact message order.

Some calls have to move. The guid row is now set up before the capture lambda, so the later guid_lock(guid) check outside the lambda can still use it. The connected_clients check now comes after the setup block. The counters for allocate_ga_id are declared inside their own lambda. The final read of the database file checks models() against "Plant/1 501 0 0; Other/4 0 1 0". That covers the name and maxid that were checked before, and also db_number, ga_id and multi_drawing_id. Once no test uses std::pair, the <utility> include and the using-declarations for the capture functions can go.

The tests should now pin these things: the full user rows, including login and access times, after switching models; the exact text of the saved body; the surviving drawing locks with their timestamps after one client leaves; the empty tables after the last one leaves; the exact stdout of kick_user and of each disconnect; and the unterminated-name kick.